In a long column, the first keystroke of each new run of typing is noticeably slow. The undo snapshot taken at that moment copies every letter of the column into freshly allocated memory, and each new page faults. That keystroke should be as fast as the rest. Undo and redo must still restore each run exactly.

Right now the THistoryElement constructor copies d.content into a brand-new vector for every non-grip snapshot. For a large column, that first write to untouched pages costs one page fault per page, and it lands on the keystroke that starts the run. My plan is to do the work while the window is idle. The form keeps a spare letter vector. A zero-delay timer grows it to the focused column's size plus some slack, filling it once with resize() and then clearing it with clear(), which keeps the capacity. When a snapshot is taken, it moves the spare into its own content if the spare is big enough, and otherwise falls back to a plain copy. Reserving the memory alone would not help, because a fresh allocation still hands back untouched pages. The timer must not queue twice, and it has to recheck that the focused index is in range.

The test I add is in the undo suite. Before each run it calls QApplication::processEvents() so the idle fill happens, then types three runs. It checks that the spare's capacity covers the focused column. It then undoes step by step and checks that each run comes back as text. Finally it redoes everything and expects "abcdefghi". The keypress benchmark also needs processEvents() before the keystrokes are timed, so it does not measure the idle preparation.